Adding a scoped throttle that fails part way currently takes every throttle down with it, so one client's failed request ends shaping that other clients still rely on. Only that request should be undone, and the throttles it joined should be shaped again, even when the call ran out of time. A client should also be able to end several throttles in one change. After a daemon restart, throttles should come back with the ids clients already hold. Statistics should be reported per throttle rather than as one total, and reading them must not wait for a running change.

Today `enableThrottling` promises only that a failure leaves no throttle in force. That made sense when there was one whole-machine throttle. With scoped throttles added beside each other, it means a failed enable for one scope wipes out everyone else's. `shape` already has the pieces for something better. It tries `changeShaping` in place first. Otherwise it removes and applies afresh, and `applyAgain` puts back the kept throttles on failure. So I want the header contract to say that a failure undoes this enable alone. The throttles it joined stay as far as they can be shaped again. A whole-machine throttle it replaced is simply over, because the caller asked to replace it.

The hard case is time. When the in-place change fails because the call's deadline passed, falling back to remove-and-apply-afresh would fail the same way and leave nothing behind. The engine cannot know the caller's budget, so I add an `IsLate` callback, a `std::function<bool()>`. It is asked once a change has failed. If it says the time is up, the caller extends the deadline to the rest of the call's time. The engine then takes back what the change made and reshapes what was on before, without trying the change again. That threads through `shape` as a third argument. The job layer builds the callback around its change deadline instead of moving the deadline itself after the fact. Ending throttles and restoring pass no callback.

For ending, I replace `endThrottle` with `endThrottles`, which takes a list of ids. It splits `m_throttles` into kept and ended, and shapes the kept ones in one change, or runs `cleanupRules` when none remain. It returns the ids it actually ended and runs nothing when none of them is in force. An inline `endThrottle` that wraps it keeps single-id callers working. The job layer's `endThrottles` should count as skipped only when the returned list is empty.

Restore currently replays each saved throttle through `runEnable`. That hands out fresh ids, so a client's saved id would name nothing after a restart, and a late failure rolls back piecemeal. A `restore` on the manager that shapes the whole list at once, with the stored ids and slots chosen anew, gives all-or-none in one change. It is meant for startup with nothing in force. If it fails, the job layer still disables whatever it made, within the rest of the call's time.

Statistics become a vector of per-throttle figures, oldest first. They are read beside a running change and must not take `m_stateLock`, which is held across tool runs. So I keep a separate slot-to-id table, `m_slotIds`, under its own `m_slotIdsLock`. Every place that sets the throttles in force has to update that table together with `m_throttles`. Hence a private `keep` used by `shape`, `endThrottles`, `restore` and the undo path. The backend's statistics probably report per slot, and this table maps them to ids. The `<utility>` include is needed for the pair.

Tests should pin down several cases. A scoped enable that fails leaves the existing throttles shaped. When `IsLate` returns true, the change is not retried and the earlier shaping comes back. `endThrottles` with a mix of known and unknown ids returns only the known ones, in one change, and runs no command when none is known. `restore` keeps the given ids, and the id counter continues after them. Statistics name the right throttle after throttles are added and ended, and can be read while a change holds the state lock.